Packing a project into a zip spends many system calls just asking the archive file where it stands. Every position query, every seek to the current offset and every seek to the end goes to the kernel, even right after our own read or write has left the file exactly there. Over a project with many small files this adds up. The archive file should remember its offset, and its length while we write it, answer those questions itself, and fall back to the system whenever it cannot be sure. Reads, writes and errors must behave as before.

Today CZipBigFile is a thin wrapper over a descriptor. Seek always calls lseek and returns what it gives. GetPosition calls lseek with SEEK_CUR every time. Read and Write loop through Transfer, and WriteAt uses pwrite, none of which records anything. The file therefore has no idea where it is between calls, so "where am I" and "go to where I already am" each cost a kernel round trip. The archive code probably asks these questions around every entry, both for header offsets and when appending at the end.

I want to keep the position and the length in the object, with a known flag for each, so nothing is ever trusted blindly. Open already runs fstat, so right after it the position is 0 and the length is st_size. I only mark the length known when S_ISREG holds, because st_size means nothing for a pipe or device. Seek can then skip lseek in three cases: current with offset 0, begin at the cached position, and end with offset 0 when IsAtEnd says the position and length are both known and equal. Every other seek still goes to lseek and refreshes the position. A seek to end with offset 0 also tells me the length, so I record that too.

Reads advance the cached position by the bytes actually returned. Writes advance it by count and extend the length only when the length is already known (Grown). pwrite leaves the descriptor offset alone, so WriteAt touches only the length. ftruncate does not move the offset either, so SetLength sets the length and leaves the position as it is. I considered a simpler route: keep no state and just call lseek less often from the callers. That would spread the bookkeeping over the archive code, though, while the file object is the one place that sees every read, write and seek.

Failure is the delicate part. When read or write throws partway through, some bytes may have moved the offset, so I forget both values and let the next query ask the system again. A failed lseek or ftruncate forgets too. A failed pwrite cannot have moved the offset, so it only drops the length. Close and Abort forget everything, so a reopened object starts clean from Open. Adding to m_uPos while the position is unknown is harmless, because the flag stays false and GetPosition falls through to lseek. I still need to check whether GetLength should answer from the cache, and whether any Open flags, such as append mode, would make writes land somewhere other than the cached position.

The header needs the four members, Forget, Grown, IsAtEnd and a comment saying what is cached. The public interface stays the same apart from IsAtEnd.

A test should check the following. Right after Open, the position is 0. Reads and writes move the reported position by the right amount, and a short read at end of file moves it only by the bytes read. Seek to end on a file we have just written returns its true size. WriteAt past the end makes a later seek to end land at the new size, not the old one. SetLength followed by a seek to end agrees with the new length. After a forced read or write error, the reported position matches what lseek reports. A non-regular file still seeks to end correctly.